The mail and FTP delivery steps are written out twice: once at the end of the backup chain, and again in the path that sends an existing archive on its own. The two copies already differ in form, with early returns in one and skip-and-continue in the other, and any later fix to one can easily miss the other. Sending a chosen archive should behave exactly like the delivery at the end of a backup. That means the same order, the same stop checks before each step and the same calls, and it should stay that way as the code changes.

Today `runSteps` ends with two blocks. If `sendByMail` is set, it checks `stopping()` and returns false on a stop, otherwise it calls `sendBackupByMail`. If `sendByFtp` is set, it checks again, calls `sendBackupByFtp` and then writes `nameOf(archive->path)` into `record.ftp`. `runDeliverySteps` does the same two sends, but each one is guarded by `settings.sendBy… && !stopping()` and it falls through instead of returning. In practice they agree. Still, nothing ties them together, so a change to arguments or stop handling in one place will silently leave the other behind.

I want one helper in the anonymous part of the file. It takes the opened archive, the settings, the tools, the stop predicate and an out-string for the FTP name, and it returns false when a stop comes before a due step. `runSteps` then ends by returning its result, with `record.ftp` as the out-string. `runDeliverySteps` builds its `stopping` lambda as before, passes a throwaway string and ignores the result. I considered having `runDeliverySteps` call `runSteps`, but that one needs a `BackupJob` and a settings reader and also does the backup and mirror work. I also considered going the other way, with `runSteps` calling `runDeliverySteps`, but that loses both the early false and the FTP name the record needs. A small shared core that reports both is the cleanest fit.

There is one behaviour shift for the standalone path. A stop seen before mail now returns at once instead of going on to test FTP. The stop flag is probably latched, so the result should be the same. The FTP name is set only after `sendBackupByFtp` returns, so a throwing upload leaves it empty, and exceptions still propagate to the callers as before. The caller in the program, `sendArchive`, probably needs a look so it still catches and reports errors. Tests should cover the following. A stop before mail makes `runSteps` false, sends nothing and leaves `record.ftp` empty. With both flags on and no stop, both sends happen and `record.ftp` holds the archive's name. FTP alone still uploads. A stop in `runDeliverySteps` sends nothing.